When an administrator runs the service with -start, any warnings the daemon raised while starting (such as mistakes in the conf) are lost and never printed. They should go to the terminal with -start, whether the start succeeds or fails, because that is where the administrator is looking.

Today RunSwitches just calls control->Start() for the start switch and prints the success message. RunForeground runs service.TarvixServiceStart() and only passes a failure on to the record, so the warnings the service gathers about its conf probably never leave the daemon process except through the log. I will have the daemon record the service's StartWarnings() on the DaemonRecord right after the start, before it checks StartFailure(). That way the warnings are kept even when the start fails. The control backends can then read them back after they wait, and -start can print each one to stderr with the TarvoService: prefix.

A failed start throws, so I catch std::exception, print the warnings and rethrow. The caller still reports the failure as before. Printing inside the try would drop them on the throw path, and printing only in the catch would miss a successful start. A test should pin down that warnings appear on stderr for both a good start and a failed one.